Pressing the firmware upgrade button today goes straight to the bootloader upload. Nothing is written to the unit's records: no read of the terminal's settings beforehand, and no note of which update file went out or how the upload ended. Erasing the EEPROM already gets a settings snapshot and a record. An upload is just as destructive, so it should get the same treatment. The terminal's settings should be read first, and the operator asked whether to go on if that read fails. The upload should then be recorded with its file and its outcome.

At present TForm1::BUpgradeClick forwards straight to Upload->upload().BUpgradeClick(). The only place a snapshot happens is eraseAfterSnapshot. It calls Verify->startSnapshot and leaves the port delivery with a QTimer::singleShot. It then either records the snapshot or asks kSnapshotFailedQuestion, and after that it sends the erase and records a destructive event. All of that logic is tied to the erase.

I will pull the snapshot-and-ask part out into a private afterSnapshot helper. It takes the command text for the snapshot record, the question to ask if the read fails, and a continuation. It hands the continuation a small SnapshotOutcome with goOn, kept and the IDCOD= text. If the read fails, that text comes from EIdCod. If the link is closed there is no terminal to read, so the helper asks the question at once.

eraseAfterSnapshot becomes a thin caller of this helper. I prefer this over copying the erase code a second time for the upload. uploadAfterSnapshot is declared in this header next to it and is defined in a separate source file.

There are several edge cases. A second press while the read is still waiting must do nothing, hence uploadSnapshotUnderWay_. When the upload is locked, or the image is empty, the upload's own rule should still refuse without any read. File > Open may load a new image while the read waits. So updateFile_ is noted at load time by noteUpdateFile and captured into uploadUnderWay_ only once the operator goes on. recordUploadOutcome then runs after the wind-up: it reads panel 1's text and counts it Ok only for the two success texts.

UnitRecords::destructive also needs an optional UploadFacts argument, and recordUploadOutcome has to be called from setUploadLock, which I still need to check.

Tests should pin down four things. A failed read asks the upload-specific question. Cancel means nothing is sent. The recorded file is the one held when the upload began. The Ok/Failed result follows the panel text.